When a system scan ends with nothing found, for example after it is aborted, the progress ring still shows a bare "0 %". Before the first scan the ring shows no figure. After a run with nothing to show, it should read the same way. Starting the next scan should show its progress again.

Right now `setUIElementsAfterScanningNothingFound` resets the progress to 0 through `n_.setProgress(0)` but leaves `textScanProcess` and `textPercentages` on screen. The ring then reads "0 %" after the run has ended, which looks like a stalled scan. Clearing or changing the text would be fragile, because the progress setter probably writes it again. Hiding both labels in that path matches the state before the first scan and leaves the progress plumbing alone. The other half is that `setUIELementsForScanning` currently shows `textScanProcess` but not `textPercentages`. That worked only because nothing hid the percentage before. Now it has to show both, or the second scan would run with no percentage figure.

The existing aborted-scan test is the natural place to check this. After the abort, both labels should be hidden. After `setUIELementsForScanning` is called, both should be visible again. It is still worth checking whether other after-scan paths, such as results found or after a clean, expect these labels to be visible.